Saving the display as a GIF with SaveSnapshot does not work today. A script that calls SaveSnapshot with a ".gif" name gets error 1288 and no file is written, even though PNG and BMP snapshots already save. Scripts should be able to write the display's picture as a GIF that ordinary image tools can open, with the same size as the display. Names with unknown extensions should still be refused with error 1486, as they are now.

Right now SaveSnapshot sorts its target by file extension. PNG and BMP are written. A ".gif" name is a format the command knows but has no writer for, so it reports error 1288 and writes nothing. An unknown extension such as ".x" reports 1486. The end-to-end test SnapshotsSaveAsPng pins all of this: it expects both error lines in the output and asserts that d.gif does not exist. To support GIF, the GIF branch has to hand the display's pixels to a GIF encoder and write the file. That replaces the 1288 refusal. Whether an encoder already exists in the project, perhaps for brushes, still needs a look. Reusing one would be better than writing a second. A GIF can hold at most 256 colours, so I need to decide how the picture's colours map into a palette.

In the test, the run should now print only the 1486 line for the ".x" call. The status should still be 0, and d.x should still not exist. For d.gif, I have Pillow open the file and print its format and size. It should report GIF and (37, 11), which is the display size the script sets. That shows an independent decoder accepts the file and that the width and height are not swapped. The comment above the test should say that a GIF snapshot is written while unknown formats are refused.